The numbered Hanoi state's documentation has fallen behind the code. The header still says every dense-table entry costs 8 bytes, but moves are now named by disk and source peg, so small searches take less. A comment still refers to tops(), and size() hard-codes 54 as the bit offset. Bring the comments and that accessor in line with the code so readers are not misled.

The header comment claims the dense table spends 8 bytes a state up to kMaxDenseStates. Now a move is named by its disk and its source peg, so up to 2^22 states an entry fits in 4 bytes, and 8 bytes are needed only beyond that, up to kMaxDenseStates. I rewrite the sentence to give both tiers and keep the remark that Hanoi searches reach most of their space. I leave the table itself alone, since this is only about describing it truthfully.

Two smaller things need fixing in the same class. size() shifts by a literal 54, which is probably meant to equal kNumberBits; writing it as kNumberBits keeps the disk count next to the number field if that width ever changes. The comment on Fields says it governs tops(), but the function is gather(). Some long lines nearby also get wrapped. Behaviour should not change, so the existing numbered-versus-byte Hanoi tests are the check that size() still decodes the same value.